When the repository's files are hand-written rather than in the exporter's form, the drift refusal from `kelm apply` and the `--force` warning print a "recorded" fingerprint that matches neither what `kelm version` shows nor what the apply's own line printed. That recorded value is the live schema's fingerprint as verified after the last apply, not the deployment's. A user sees a fingerprint they cannot find anywhere else and cannot tell which record it belongs to. Both messages should say which record each fingerprint is and, when the two differ, also name the deployment's fingerprint and when it was deployed.

Today, when drift is found, apply_to_database hands back DriftAborted, or with --force emits DriftForced. Each carries only the recorded and current fingerprints. handle_apply prints the refusal as "the version kelm last recorded (fingerprint X)", and print_apply_event prints "live cur != recorded rec". The recorded fingerprint comes from the drift check, which is the live schema fingerprinted after the last apply. `kelm version` and the apply's success line show the deployment row's fingerprint instead. For exporter-form files the two are equal. For hand-written files they are not, so the message names a value the user cannot connect to anything.

I'd rather not swap which fingerprint gets printed. Drift really is measured against the post-apply live fingerprint, so the message has to keep it. What is missing is the link to the deployment. So both outcome types also carry `deployment` and `deployed_at`, filled from `record` when one exists. When there is no record I fall back to drifted->recorded and an empty date; the comment I put there notes drift is only found against a record, so the fallback is probably unreachable. The header for DriftAborted needs the two new fields. DriftForced's definition, which isn't here, needs them too, in the same positions the tests use.

In handle_apply I build the middle of the sentence separately. When deployment equals recorded, the old wording stays word for word. Otherwise the sentence says "the live schema kelm verified after its last apply (fingerprint …)" and adds the deployment fingerprint "as `kelm version` shows it", plus deployed_at. The forced warning follows the same rule: it is unchanged when the two are equal and otherwise appends ", the live schema verified after deployment dep". While I'm in there, print_apply_event takes a const ref, because the event now carries more strings, and the sink lambda stops moving.

For tests, the printed-lines table should have two DriftForced cases. In the equal case the output must be byte-identical to before. In the differing case the exact appended clause must appear. An end-to-end test on a hand-written repository should take the fingerprint from `kelm version` and check that it appears in the apply line and in the refusal's "shows it: fingerprint …, deployed at" clause.